When the program checks that the X display can be opened, it connects and then disconnects right away. On an Xvfb, or any display with no other clients yet, the server resets once that last client leaves. Qt then connects while the server is resetting and aborts. The check should leave the display usable for Qt.

Today displayProblem, when `connect` is set, calls xcb_connect, records whether xcb_connection_has_error reports a failure, disconnects in every case, and only then returns the error text. Disconnecting is the trouble. If our probe was the server's only client, the server resets itself as it leaves. Qt's own connection comes a moment later and can land in the middle of that reset, and Qt aborts the process, which is exactly what this function exists to prevent. Connecting again, or retrying with a delay, would only race the reset. The simplest fix is not to be the last client to leave.

So on failure I still disconnect and return the message. On success I store the connection in a function-local static and never close it. If the function is called more than once, only the first good connection is kept and later ones are closed. The header comment needs to say the connection stays open. A test should run against a fresh Xvfb, call this first, then start Qt and check that it comes up without aborting.